Several sources in the transformer trend code, and their tests, have lines that run past the project's line width. Long function signatures, brace-initialised `push_back` calls, `QTest::newRow` rows and `QVERIFY` conditions extend well beyond what the rest of the code base uses. This makes them awkward to read side by side and in review, and a formatting check probably flags them. The wanted outcome is to wrap these lines to the agreed width across the affected files, with no change at all in behaviour.

In this file, the signatures of `ReadTests`, `Resistances` and `TransformerTrend` each sit on one long line. The aggregate initialisers passed to `samples.push_back` in `MeterSamples` and `TransformerTrend` also run long. The logic is fine. `ReadTests` walks the archive history for the transformer, `MeterSamples` keeps the tests whose image loads into a resistance table, `Resistances` picks the meter grid for a test set's day or the latest earlier one, and `TransformerTrend` assembles test-set samples and hands them to `TestSetTrend`. Only the layout is the problem: these lines run past the limit the project now keeps.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would rewrite it again. The same problem appears in the collector code. There, `Points` sorts with a lambda, `AddRatios` has a long condition and a long `collector.Add` call, and the `wanted` table in `AddCorrected` has four rows that each run over. The trend plotting tests and the readback tests have long `newRow` series, a corner loop and `QVERIFY2` messages. Those files get the same treatment, so the whole area ends up consistent and is changed in one pass.

A few things need checking in what the tool emits. In the `wanted` table the formatter likely puts each field of a row on its own line, because the nested brace pair prevents bin-packing. That is verbose, but it is readable and stable, so I'll accept it rather than fight it. The `QStringLiteral` texts are Cyrillic and contain symbols like `±` and `δ`. I need to confirm that none of them are altered, since the wrap must only move tokens between lines and never split or touch a string. Ordering inside initialisers must stay the same, because the sample structs are aggregates filled positionally.

No test needs to change in substance. The existing trend, plotting and readback tests should pass as before, since no expression changes meaning. What I do want to confirm is that a second formatter run over these files changes nothing. Idempotence is the real proof that the layout now matches the configured width.